The traffic generator used by the teardown tests has grown duplicated plumbing. Destinations are kept through their own helper instead of the general one. Setting a counting listener on a queue receiver and on a topic subscriber is done by two functions that differ only in which session and consumer they create. Turning a teardown mode into text takes a whole switch. This makes the harness harder to read and extend. I want the same objects created, owned, closed and deleted in the same order, with the same listeners and mode names, but with less repeated code.

Today `Traffic` registers everything it creates in `owned_` with a rank, a close action and a delete action. `keep` records `object->close()` and `delete object`. `keepDestination` exists only because queues and topics have no close of their own. It always uses rank 3 and records a null close. `listen` and `subscribe` each push a `Counter` onto `listeners_`, open a session at rank 1, create a destination through `keepDestination`, create a receiver or subscriber at rank 0, and attach the counter. The only difference between them is queue versus topic. `name(Teardown)` is a switch with a `"?"` fallback.

I can fold the destination case into `keep`. I build the close action as an empty `std::function` and fill it only when `T` does not derive from `jms::Destination`, using `if constexpr` and `std::is_base_of_v`. The destination branch is never instantiated, so a missing `close()` on `Queue` or `Topic` does not break compilation. An empty function should behave like the old `nullptr`, as long as the teardown code tests the close action for emptiness before calling it. I'll confirm that. I'll also confirm that `jms::Queue` and `jms::Topic` really derive from `jms::Destination`. Otherwise the constexpr branch would try to call a close that doesn't exist. Callers then write `keep(s->createQueue(queue), 3)`. The rank stays explicit at the call site, which is clearer than hiding it in a second helper.

For the listeners, the only shared part is the counter and `setMessageListener`, which lives on `jms::MessageConsumer`. So `listen` takes a consumer. The constructor creates the session, destination and consumer inline with the same ranks as before: session at 1, destination at 3, consumer at 0. The queue listener still reads from `mine` on every connection, and the subscriber still goes only on the last connection, `i == connections - 1`. I considered a template over session type, but the creation calls have different names (`createReceiver` versus `createSubscriber`, `createQueue` versus `createTopic`). A template would need traits for almost no gain. `subscribe` goes away, and the header has to drop it and `keepDestination` and change `listen`'s signature.

For `name`, a static array indexed by the enum is shorter. The order has to match the declaration order of `Teardown`, so I need to check the enum rather than trust the old switch's case order. The array does lose two things. One is the `"?"` fallback for an out-of-range value. The other is the compiler warning a switch gives when a new enumerator is added. With three modes this is acceptable, but whoever adds a fourth mode must extend the array.

While I'm in the constructor, `mine` and `other` can be declared together. This is purely cosmetic. The connection still goes in `made` and only starts after everything is wired, so listeners are attached before any delivery.

The existing teardown tests are the check. Every mode (closing connections then deleting, closing each then deleting, and deleting only) should end the same as before. The delivered count should still rise from both the queue listeners and the topic subscriber. No destination should ever get a close call. A run under a sanitizer would catch any change in delete order caused by the ranks.